Decoding a PNG briefly holds every picture twice: once in the decoder's RGBA buffer and again as a separate ARGB copy. For the largest pictures this doubles peak memory. Each decoded picture should be held only once, and bitmaps built from it should stay pixel-for-pixel the same.

Today BitmapFromPixels locks the GDI+ bitmap and walks it row by row. For each row it finds the source by taking pixels.argb.data() plus y times width. It then copies every value whose alpha byte is nonzero and writes 0 for the rest. That arithmetic depends on argb being a vector. Once PngPixels keeps the decoder's own buffer, converted in place and owned through a unique_ptr with a custom deleter, there is no data() to call.

I could write argb.get() plus the same offset here. Instead I use the Row(y) accessor on PngPixels, which returns a span of exactly width values. That keeps the row layout in one place and not in every caller. The per-pixel loop, the zero-alpha masking and the stride handling on the target side do not change. Other readers of argb probably need the same look. A test should check that a multi-row PNG with both transparent and opaque pixels gives the same bitmap pixels as before, with fully transparent pixels written as 0.